Drawing a picture scaled up, for example at a screen's 1.25×, 1.5× or 2× scale, is slower than it should be. Each time a picture is resampled, every one of its pixels is read again to decide whether it is opaque, even when the picture cannot have changed. The horizontal pass then fetches each of its source pixels one at a time. Enlarging should reuse what is already known about an unchanged picture and read neighbouring source pixels in bulk. The output must stay identical for every width, including odd factors and the columns that sample the last source pixel.

Two costs show up when a picture is enlarged. `ResampleSource::IsOpaque` walks every pixel of the bitmap with a scalar AND loop each time a source is built. In `FilterRow`, the SSE2 path builds both vectors for a group of four target columns with `_mm_set_epi32`, which makes eight separate loads per group. The arithmetic after that is already vectorised, so the gather is probably the bottleneck, and it is wasted work when the picture is enlarged.

For opacity, the bitmap's stamp can carry the answer. A stamped picture's pixels do not change, so the first check can be remembered and reused. `KnownOpaque()` returns -1 while nothing is known; otherwise 1 or 0 gives the answer. I only remember a result when `stamp.Value()` is nonzero. A copy has no stamp, because it may be edited, so it goes back to reading its pixels. The stamp has to be writable through a const `Bitmap&`, so it is probably mutable inside; I need to check that. For the scan itself I use `blend::AllOpaque`. It already has an SSE2 loop, but it is internal and takes an `int` count. I rename the internal version, expose a `std::size_t` entry point, and update the callers in the blend code. While I am there, `BlendPremultipliedRow` can hand an already-checked opaque source to a new `BlendOpaqueRow` instead of `BlendStraightRow`, so the source is not scanned twice.

For the gather, note how an enlargement samples the source. Each target column uses the same source index as the previous column or the next one. Its `next` is that index plus one, except where it clamps at the last pixel. So four neighbouring columns always fall within four consecutive source pixels starting at `t[0].index`. One unaligned load plus one `_mm_shuffle_epi32` produces the `a` vector. The same load and shuffle one pixel further on produce `b`. There are three step bits, so only eight shapes exist. I compute a shape per group once per resample, with -1 meaning "gather". Each case then gets a compile-time shuffle immediate, which `_mm_shuffle_epi32` requires. Working out indices per row inside the loop would repeat work that depends only on the taps. A general variable-shuffle approach would need SSSE3, which I am not assuming.

The edge cases decide when a group must fall back to the gather. The second load reads up to `t[0].index + 4`, so I reject any group where `t[0].index + 4 >= sourceWidth`; otherwise it would read past the end of the row. Any tap whose `next` is not `index + 1` also falls back. That covers the clamped last column and anything unusual. A step outside 0 or 1 means the picture is being shrunk or the taps are irregular, and those keep the old gather as well. The trailing columns that do not fill a group of four still go through the scalar loop. `shapes` holds `columns / 4` entries, which matches the SSE2 loop's `i + 4 <= count` bound. On builds without SSE2, the new parameter is only marked unused.

The shuffle order is easy to get wrong. Lane 0 takes offset 0, and each later lane adds its step bit. So shape 2 (only column 2 steps) becomes offsets 0,1,1, and shape 4 becomes 0,0,1. An off-by-one in this mapping would give blends that are slightly off in colour rather than a crash, so tests must compare exactly.

Tests should enlarge a single noise row at the common factors (1280 to 1600, 1920 and 2560, and 1920 to 2560). They should also cover odd ones: 2561, 1281, 5 to 9, 6 to 24, 300 to 1000 and 1280 to 3847. Every column should be checked against the blend of its two neighbours, worked out independently, so that the last-pixel columns and every shape are exercised. The cache tests should confirm that a stamped picture's opacity is remembered after one read. They should also confirm that a copy has no stamp and reports -1, and that a move carries the stamp with it.